The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else bodies are split over several lines in some places and kept on one line in others. Include order and comment alignment also vary between files. This makes diffs noisy and makes the code harder to read. I want the whole tree, this date-pattern file included, brought to a single formatter-driven style. Nothing may change in behaviour: every date, time and pattern result must stay exactly the same.

In this file, the layout problems sit in a few spots. In fullPattern, the lambda passed to forEachRun puts each short branch of an if/else-if chain on its own line. The widenYear branch turns "yy" into "yyyy", and the other branch keeps any run that does not start with 't'. That differs from the constructor of DateTextForm, which keeps `if (...) fields_.push_back(...)` on one line. Elsewhere the reverse problem shows up. generalPattern's single return line, the digit loop in number, and the DayName and MonthName push_back calls that build name lists from dayNames and monthNames are all too long for the width the rest of the file keeps.

The fix is to let the project's formatter configuration decide, not to edit by hand. Short if/else bodies join their condition on one line. Over-long expressions break at a natural point: after the `+` in generalPattern with the next operand aligned under the first, and after the condition for the while loop and the two else-if branches, with the body indented below. I am not rewriting any logic, such as merging the Day and DayName checks or pulling the name lookups into locals. That would mix real edits into a purely mechanical pass and make it harder to check.

The same pass touches other files. There, includes are reordered (sqlite3.h moves up among the system headers, handler.h moves after fonts.h), trailing comments are realigned, long constructor initialisers and error-message expressions are wrapped, and short one-statement functions are folded onto one line. The font preference list goes to one entry per line. Running the formatter over the whole tree at once keeps later diffs clean. Any hand edits made since the configuration was settled probably still need a check to see that they settle to the same output.

Since only whitespace, line breaks and include order move, the existing tests are the safety net and nothing new is needed. They should still show that fullPattern widens "yy" to "yyyy" only when widenYear is set, drops runs starting with 't', and removes empty "()". They should also show that number still rejects a field that is too short when exact is set. A build plus the full test run should confirm the outputs are unchanged. A second formatter run should leave the files untouched.